A grid over an in-memory table has no good way to show its records. Values can only be read through the fields, which show the cursor's record or the current edit buffer, so a view must move the cursor row by row. That disturbs an edit or insert in progress and fires field and navigation events. I want any record readable by its position, with stored, calculated and looked-up values and display text as posted, leaving the cursor and any edit alone. I also want the table to tell listeners what changed (load, post, delete, cancel) so a view can refresh only what it needs.

Today every field read goes through ColumnValue. It returns the edit buffer while the table is editing, otherwise the record under cur_, otherwise null. RunCalcFields fills calc_ only for that same record or buffer, and lookups and OnGetText build on those reads. A grid model that wants row 5 has to move the cursor there. That means posting or cancelling any edit first, and it fires events that have nothing to do with painting. Nothing tells the view when records come or go either, so it would have to reread everything after each operation.

I don't want to write a second read path that converts stored values, runs calculations and resolves lookups by itself. That would drift from the fields' behaviour. Instead I let the fields look at another record for a moment. A viewRow_ member, when set, makes ColumnValue return that stored record and RunCalcFields treat it as the current one. A small scoped RowView class sets viewRow_ and moves calc_ and calculating_ aside, then restores all three on the way out. RowValue and RowDisplayText check the row and field through RowField, then read the field under a view. RowDisplayText runs OnGetText, DisplayFormat applies, and the edit buffer is never consulted, so a row shows what was posted. Saving calc_ matters when a row is read from inside the cursor's own OnCalcFields. The outer calculation has to survive the nested one. That is also why calculating_ is saved and reset rather than simply overwritten.

There are edge cases. A handler or OnCalcFields could try to assign a field while a row is viewed, and that write would go to the wrong place. So SetValue must fail when viewRow_ is set, after the early return that calculated fields take. A closed table, a row out of range and a bad field index each raise EMemTableError. The row number in the message is shown counting from 1. The table stays unsynchronised, and I say so in the header.

For notifications, handlers are kept as id/function pairs in insertion order, and each runs once per change. Close notifies Loaded only if the table was active, and SetIndexName notifies Loaded after resorting. Post reports the new row, plus fromRow after an edit. Delete and Cancel report their rows, and the other operations need their calls as well. A handler may add or remove handlers while running, so the loop cannot just iterate the vector. It has to skip ids removed meanwhile, and notifying_ tracks the nesting. An exception from a handler propagates, but only after the operation has fully happened, so the table is never left half-changed.

The tests should pin down the following. While the cursor edits a record, reading each row gives the posted stored, calculated and lookup values and formatted text, including null and missing-lookup cases. No OnChange or OnValidate runs. State, RecNo, buffer values and the cursor's own calculated and lookup values are unchanged afterwards, and after Post the row shows the new value. A row read nested inside OnCalcFields leaves the cursor's calculation intact. Notification kinds and rows are checked for each operation.